The settings store writes to disk on every single change, so dragging the dimming slider rewrites the settings file many times a second. When a save fails, because the path is a folder, a parent is a plain file, or the file holds lines the store cannot parse, nothing tells the user, and a rewrite could silently drop those lines. Changes should take effect at once and reach the file without a write per step. A failed save should keep the value for the session, leave the file untouched and be reported in the settings window. Edits made to the file elsewhere should still be picked up.

Right now QSettingsDefaultsStore wraps one long-lived QSettings. Every object() call runs sync() and checks status(). Every write calls setValue and then sync(), and an empty string list becomes remove plus sync. So each slider step reaches the disk. A sync failure on write is never looked at. A file that QSettings parses with errors is still rewritten from what it understood, so any lines it could not read would be dropped on the next write. The UI has no way to learn any of this.

I want the store to hold its own picture of the file. I'll keep two maps. fileValues_ holds what was last read from disk. pending_ holds what was written but not yet saved, with an invalid QVariant meaning a removal. Reads go to pending_ first, then fileValues_. Detecting outside edits through QSettings is awkward. It caches what it parsed per file name and reports a format error only while it parses, so a long-lived instance cannot tell me whether the current bytes are readable. Instead I'll stat the file and compare a stamp of device, inode, mode, size, mtime and ctime. Only when the stamp changes do I copy the bytes into a QTemporaryFile with a fresh name and parse that copy, which gives me both the values and the verdict for exactly those bytes. A repeated read then costs one stat.

The file can change while one of my writes is still pending. The outside edit is newer, so any pending key whose file value differs from the previous read gets dropped. The first read is the exception: it has nothing to compare against, and what it finds is older than this session's writes. ENOENT and ENOTDIR mean there is nothing to lose, so a save may go ahead. A folder in the file's place, another stat error, an open failure or a parse error each set unreadable_. In that case save() refuses to touch the file and records a problem naming the path. That problem is exposed as saveProblem(), and the settings view shows it in red under the dimming section. When the stat gives ENOTDIR, reading goes through, and the later QSettings sync fails. writeFailure then says which parent is a file rather than a folder.

For throttling, the first write saves at once. Writes that come within saveIntervalMs_ of the last save arm a single-shot QTimer for the time that is left. The destructor flushes, so the end of a burst is never lost. After a good save I move pending_ into fileValues_, reset the stamp and reload, so the values read back as text, the way any later reader will see them.

The default constructor now just borrows the native QSettings file name and delegates. Reading it in IniFormat probably matches the native format on the platforms this runs on, but that needs a look. fileName() goes away, so its callers need checking. The header needs the new members, the Stamp type and a default interval. The model and view need to pass the problem through and clear it on the next successful sync.

The tests should cover three bad places: a file with an unparsable comment line, a folder, and a path under a plain file. In each case the written value still reads back, the problem names the path, and the commented file stays byte for byte. A burst test should use a very long interval and check that the file holds the first value at once and the last one after destruction. With a 1 ms interval, the timer alone should land the last value.